With DOCKER_TLS_VERIFY set, our handling of a tcp Docker host does not match the docker CLI. If ca.pem is missing we quietly trust the system's roots, and if cert.pem and key.pem are both missing we connect without a client certificate. The CLI refuses in both cases. A user can therefore end up talking to an engine under weaker checks than they asked for, with no warning. The wanted behaviour: all three files are required, and the first one that cannot be read fails the endpoint with the CLI's "open <path>: <reason>" wording, naming the host.

Right now parse_endpoint takes a bool exists(path) probe, and tls_files stats each of ca.pem, cert.pem and key.pem in the folder. A missing ca.pem leaves ca_file empty, which the curl setup treats as "use the system's roots". A missing pair of cert and key leaves both names empty, which means no client certificate. The only error is for a folder holding cert.pem without key.pem or the other way round. An empty cert folder also silently gives empty TlsFiles. That leniency is the whole problem, because the CLI's loader opens all three files and fails on the first one that is missing.

A yes/no existence probe can't produce the CLI's message, which carries the OS reason such as "no such file or directory". Stat would also miss a file that exists but can't be read. So I'm replacing the probe with an OpenCheck that returns 0 or an errno. The real one opens the file read-only, non-blocking and close-on-exec, then closes it. tls_files checks ca.pem, cert.pem and key.pem in that order and stops at the first failure, reporting "Cannot use the Docker Engine at <host>: open <path>: <reason>". strerror capitalises its first letter, so I lower-case it to match. I pass the endpoint's host into tls_files for the message. An empty folder becomes an error as well, saying there is no certificate folder. TlsFiles is now always complete, so the header comment and field notes change, and the curl setup can drop its emptiness checks and always set CAINFO with a null CAPATH, SSLCERT and SSLKEY.

The tests' fake becomes a function returning ENOENT for any file not in the set. The host-parsing table needs all three /certs files present, or its TLS cases would now fail. The files test should pin the exact message for each first-missing file, for folders written both with and without a trailing slash, plus the full-path success case. A real-filesystem check of the default open_error is worth adding too.